The fuzz harness sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, where the style keeps it on the line with the signature. Some long check calls are wrapped in awkward ways, such as continuation lines pushed far to the right under an open parenthesis. This noise gets in the way of review and of any automated format check. The harnesses should be reformatted to match the rest of the codebase. Behaviour must not change: every check, message and conversion stays as it is today.

In this harness, ExpectedInt, ExpectedFloat, the MessageOf template and LLVMFuzzerTestOneInput all put the opening brace of the definition on its own line. One Check call, the one comparing gotInteger with the expected integer, breaks its message in the middle of a concatenation. Its continuation line is indented far to the right to line up under the opening parenthesis. The sibling harnesses have the same brace placement, and some of them also have long conditions or loops that run past the line limit or are wrapped oddly. This is purely a matter of formatting. Nothing about the logic is wrong.

I want to run the formatter, or follow its rules by hand, so the result matches what the project's configuration produces. Fixing only the braces would leave the odd wraps behind, and a format check would still flag them. So in the StrToInt comparison I keep the condition on the first line and move the whole message expression to one continuation line aligned with the argument list. In the other harnesses, a Check whose first argument is too long to share a line with the call gets its arguments broken onto fresh indented lines. The long range-for that builds the threshold arguments gets its body on its own line. I am not going to rename anything, reorder statements or touch the comments, so no one can mistake the reformat for a semantic change.

The risk to watch is that string concatenations get split differently and a message changes by accident. For example, "StrToInt('" + text + "') = " must keep exactly the same pieces. I will compare the token streams rather than trust my eye. The message texts "' is not a valid integer value" and "' is not a valid floating point value" must come through unchanged, since the checks compare exception messages against them.

No new test is needed. The existing fuzz targets should build and run over their corpora with identical results, and a format check over these sources should come back clean.